Several test fixtures each hand-wire the same fake update server: a version_info.dat announcing 2022.10.01, a "/latest" redirect, and the updater file. These copies drift and clutter the tests. The web-update window fixture should set up that server the same way the other update tests do.

Today the WebUpdateWindow fixture points KESTRELFRAME_UPDATE_URL at the server root and then registers three routes inline. The first is "/version_info.dat", which answers with an ini that announces Version=2022.10.01 and a URL of server.Url("/latest"). The second redirects "/latest" to "/files/Kestrelframe_Update". The third answers that path with the updater. The DownloadItem fixture elsewhere does the same thing under "/kf/". The only difference is the folder holding version_info.dat. So the shared test helper takes the folder as an argument, and "/latest" and "/files/..." stay at fixed absolute paths. Here I pass "/" so the helper builds "/version_info.dat" exactly as before.

I want to be careful that the folder string concatenation gives the same route. "/" + "version_info.dat" does, and it matches the env URL, which ends in "/". The version the window believes it has stays 2022.09.26, so the newer-version prompt the tests expect keeps appearing. Nothing about request paths changes, so the existing window tests should pass unchanged and need no new assertions.